The case view's block cache reads cases through a setup tied to the open file's internal reader. It keeps a column layout from the open file and starts a pass on the file's own stream when it is built. Blocks are decoded by several pool tasks at once, and sort and find need a segment list that stays empty while the count pass runs. I want the view to read its cases from a separate handle on the same file, keyed the same way when encrypted. The program's other passes over the open file must stay undisturbed. Sort and find should read their column through that same handle, and a fetch should simply wait for its block.

Today CaseBlocks takes a mutable SystemFile, builds a CaseColumns over every variable, copies the reader's CaseLayout and keeps a raw SavReader pointer. The header comment says the open file is read only while the object is made. But opening m_whole starts a pass on the file's own stream, so construction still reaches into the owner's reader. After that, several Loader tasks (counted by m_loaders, tracked in the m_loading map) each decode blocks through their own CaseColumns. A separate count pass fills m_index in batches. fetch decodes on the caller's thread if need be, and segments() hands sort and find a split of the data, but only once the count pass is done.

The root of the trouble is that everything is built on the open file's reader internals, the layout and the BlockFile-level detail. I want CaseBlocks to depend only on a file object it owns. The clean way is to reopen from the path with SystemFile::open, passing the open file's key through OpenKey when there is one, and hold the result in m_own. From the open file I then need only the dictionary, its key, caseSize() and compressed(). That lets the constructor take a const SystemFile& plus the path, so CaseView gains a path parameter too. I could keep several loaders, each reopening the file, but that multiplies file handles and index building. One helper task reading the most wanted block first, with m_loading reduced to a single block number, is simpler and enough for a view.

With one owned file, every pass on it has to be serialized, so there is m_fileMutex. Sort and find no longer get a ColumnPass and segments. They go through withFile, which runs their work on m_own while no block is being read. SortKeys::read and CaseMatches::find change to take the blocks, a variable index and a case count, and they read via ReadColumn. segments() and the ColumnScanner include go away. fetch now waits for the helper instead of decoding on the caller's thread.

For compressed files the index is built by a pass that decodes no value. The helper runs it when nothing is wanted, or when a far block needs it. A block within kNearCases of the start is read by a pass from the first case before the index exists. Uncompressed files count as indexed from the start. m_found starts at the expected count, clamped to zero, instead of at the count pass's progress. casesFound() is documented that way now: first the count the program works with, then what the passes found.

Edge cases matter here. If reopening fails, for example because the path moved or the key does not apply, there is no file to read from. Then I mark the end as found at zero cases and record damage text built from CodeText of the open code and error. withFile returns false in that case, and sort and find must treat that as an error, not as empty results. noteEnd now takes a damage flag instead of an spssio code. The destructor must still stop the helper and wait for it, and withFile must not deadlock against a helper holding m_fileMutex. The notify callback fires on a pool thread. The old warning about lock order is removed from its comment, so I should check that the helper never calls notify while holding m_mutex.

Tests should cover several things: an encrypted file reopened with its key, and a reopen failure producing the damage message and zero cases. Also a far block in a compressed file arriving only after the index is ready. fetch should return null past the end, and sort and find results should match the previous full-read results. Last, a pass on the original SystemFile running during block reads should be left undisturbed.